Decoding a block back into a PNG always gives a plain greyscale picture, even when the text also carries the block's NAME_mask block. Cells the sprite leaves alone come out as solid grey, so the picture does not show what the sprite looks like over the screen. With --mask, decoding should read that mask block and write an 8-bit grey + alpha PNG: each cell keeps its level's grey, opaque where the mask says the sprite covers it and fully transparent where it does not. Without --mask, the output should stay as it is today.

Today the PNG encoders here include writeGreyPngInto. It takes a QImage, converts it to Format_Grayscale8 if needed, and hands it to QImageWriter, returning the writer's error string on failure. That path carries no transparency. The decode side already knows which cells the sprite covers once the mask block is parsed. What is missing is an encoder that can put that coverage into the picture as alpha.

I want the file to be true 8-bit grey + alpha, two bytes a pixel. As far as I know QImage has no 8-bit grey-with-alpha format, so going through QImageWriter would probably widen the picture to RGBA. It would also mean building a full intermediate image. So I'll drive libpng directly and feed it one row at a time. The row is built from levelGrey for the level (masked with 3) and 255 or 0 depending on whether the covered cell is nonzero. That keeps memory at one row and writes exactly the colour type I ask for, PNG_COLOR_TYPE_GRAY_ALPHA at bit depth 8, not interlaced.

The awkward part is libpng's error model: it longjmps out of failing calls. Jumping across C++ frames that own objects with destructors is undefined, so I'll keep each libpng step in its own small function (header, row, end) with its own setjmp and nothing with a destructor inside. Each returns false when libpng gave up. The error callback copies libpng's message into a plain char buffer, since a QString there would be skipped by the jump, and then calls png_longjmp. Warnings are ignored. The write callback pushes bytes into the QIODevice and raises png_error with "Write Error" when the device takes fewer bytes than asked. The flush callback does nothing. A small non-copyable holder creates the write and info structs and always calls png_destroy_write_struct. If creation fails, I return "not enough memory to encode the picture".

Before any of that I validate the inputs. Width and height must be positive and fit in an int, and both level images must hold exactly width times height cells. covered must have the same dimensions. Otherwise I return "there is no picture to write". Any later failure returns libpng's stored reason, so a full disk or a closed device surfaces as text rather than a crash.

Around this, several things have to move together. The header needs the new declaration documented. The PictureModule interface gets a writeMaskedLevelsPng virtual, and the module implements it by calling this function and mapping a failure to NotEncoded. The loader gets a matching writeMaskedLevelsPngInto, sharing the "cannot load the image encoders" message with the unmasked path. The decode command parses the mask block into a covered image when --mask is given and picks the masked writer. Option parsing accepts --mask for decode as well as conversion. The unmasked decode call stays the same.

Tests should pin down the following. Decode a small, non-square block with a mask and read the PNG back: it has grey + alpha type, each pixel's grey matches levelGrey of its level, and alpha is 255 exactly where covered is 1 and 0 where it is 0. Mismatched covered dimensions or a wrong cell count give the "no picture" reason and write nothing. A device that refuses writes yields a non-empty reason instead of a crash. Decoding without --mask still yields the same plain greyscale PNG as before.